The window always hides the system mouse cursor because the game is assumed to draw its own pointer. Pages that draw no pointer leave the player with no visible cursor at all. The system cursor should show on those pages and stay hidden only while the frames shown draw the game's own pointer.

Right now the GlfwDevice constructor sets GLFW_CURSOR_HIDDEN once, for the window's whole lifetime. The input module has no way to learn whether the current frame draws a pointer, so a page without one shows nothing. I want rendering code to declare this each frame. The input module gets a flag that a call sets. A host-side call reads the flag and clears it, the same take-and-clear shape already used by TakeRedrawRequest. After EndFrame, host::Run asks the device to show the system cursor unless the flag was set. The frame that was just drawn decides, and a page that stops calling falls back to the system cursor on its next frame.

I could have kept the constructor's hide and added a call to unhide it, but then every pointer-free page would have to remember to opt out. Opting in is less fragile. ShowSystemCursor caches its state in cursorShown_, so glfwSetInputMode runs only when the state changes, not on every frame. A test should check that the flag reads true once after the call, then false. It should also check that a frame without the call brings the cursor back.